Building an archive with a security descriptor or alternate streams is slow. Every sub-block of every item gets a freshly built encoder with large tables, and the same descriptor is packed again for each item. Sub-blocks should reuse that work so large trees build faster, with identical output.

Today MakeFileSubBlock constructs an EntryEncoder for each call when the level is above zero and the data is non-empty. It packs the data, keeps the stored form when packing does not pay, and then encrypts through EncryptSubBlock when a cipher is given. ArchiveBuilder::AddSubBlocks calls it for the "ACL" descriptor and for every stream of every item. The encoder's tables are large, so building them per sub-block is costly. The descriptor is the same for every item, yet it is packed over and over. I'll split the packing step out so that it takes an existing non-solid encoder. The builder can then own one sub-block encoder, created in Begin next to encoder_. I can't reuse encoder_ itself because it may be solid, and each sub-block must be packed on its own.

The descriptor gets packed once in Begin into an unencrypted EntrySpec. Each item copies it and then encrypts it. Encryption has to stay per item so that each sub-block gets its own salt. That is why encryption moves into a loop over all the blocks after packing. I'm dropping the level and empty-data guard, so I need to make sure Encode returns a stored result for level 0 and for empty input. MakeFileSubBlock remains as a wrapper for its other callers. Storing an EntrySpec member means the builder header needs the full type, so it includes archive_writer.h instead of a forward declaration. Tests should check that the archive bytes match the old output for several items with streams and a descriptor, at level 0 and above. Apart from the random salts, this should hold with encryption too, and each item's encrypted ACL should carry a different salt.